The wrong-version start dialog and the "Verzeichniseinstellungen" command of the database menu each carry their own copy of the database-path prompt: the same text, the same saving of the answer, the same error notice. The two can drift apart. Both should ask for and store the path in one identical way, so the behaviour stays consistent.

Today FalscheVersionDialog builds the "Geben Sie den Verzeichnispfad ein." prompt itself. It calls dialoge().eingabe with the title "Datenbank-Pfadeingabe", pre-filled with einstellung::datenbankPfad(). A non-empty answer is stored exactly as typed and gives FalscheVersion::PfadGespeichert. Otherwise it shows "Fehler bei der Eingabe" and returns EingabeFehler. DatenbankMenue::Verzeichniseinstellungen has the same code, except that after a successful save it adds the notice to quit the program. I want one function in DatenbankMenue, DatenbankPfadAbfragen, that asks, stores, and shows the error notice on failure, returning true when a path was stored. Verzeichniseinstellungen then only adds its quit notice. The start code includes datenbankmenu.h and maps the bool onto PfadGespeichert or EingabeFehler.

Edge cases stay the same. A cancelled answer and an empty answer both leave the setting untouched and show the error once, not twice. A test should pin down that each caller shows exactly one notice per outcome, and that nothing extra appears on the start path after a successful save.